When the app drags its own window, or when the window manager moves it, the window's idea of where it sits on screen can go stale. Popups and screen-position maths then land in the wrong place. The window should always know its real position, including in the middle of a drag.

This class handles the form close and pointer moves through FormClose and APPMousemove, but it has no step that checks its stored screen position against what pointer events report. A pointer event carries two positions, one in the native window and one on the screen. The gap between them gives the window's true origin. When that origin differs from the place the window believes it holds, the window has moved without anyone telling it. That probably happens on platforms where move events arrive late or never. I want a public FollowWindowPlace(inWindow, onScreen) that corrects the known place only when the two positions disagree with it. It is public so the event-filter code elsewhere can feed it.

A drag that the window makes itself needs its own care. Beside FollowOwnDrag, as a member of the class, I keep ownDragOffset_, the grab point measured from the top-left corner. I also keep ownMoveTarget_, the place the last move request sent the window to, until the window is seen there. Without that target, events that arrive before the move finishes would pull the known place back to the old spot and make the window jitter. Both members are std::optional, so "no drag running" is explicit, and the header probably needs <optional>. A test should show that a pointer event with a shifted screen position updates the place. It should also show that, during an own drag, a stale event does not undo the pending target.